The incentive request body is built as JSON, serialized, parsed back into a dictionary, and then serialized again when it is sent. The bytes that go out are therefore a second rendering, not the text that was checked. The request should carry exactly the text produced when the body was first encoded, written once, as connect and track requests also should.

Right now VelkoraIncentiveTaskBuilder::build calls for_.encode(). Its comment says encode() has already written the record out and read it back. The builder passes the resulting dictionary as the task's parameters, and JSONEncoding serializes it again at send time. So there are two dumps, and nothing ties the sent text to the validated one. I want encoding to produce both the dictionary and its text together, through a helper struct shared with connect and track. The builder should pass nullopt for parameters in the constructor and then call setParameters with both dictionary and text, so the task keeps the exact string. I'm keeping encode() as a thin wrapper over encodeBody() because other callers probably still want just the dictionary.

The failure path is unchanged: if the body cannot be encoded (a non-finite amount or text that isn't UTF-8), build returns nullptr. The single-argument setParameters has to clear any stored text so a later change to the dictionary doesn't send stale bytes. A test should check that the text stored on the built task equals the text from encodeBody, and that a record with a non-finite amount still yields nullptr.